When a session is being recorded, running a script from the script page leaves no trace in the recording. Bursts on the extended register page are missing too. The recorded script should replay both, or say plainly why it cannot, so that it reproduces what the user actually did.

The recording header gives the app side hooks for several cases. There is RecordNotReplayed for actions that cannot be replayed, and RecordOptionNote for Options switches that become comments. Nothing covers the script page or the extended register page, so those actions simply drop out of a recording. For a script run, I would rather replay it as one `source {path}` line than record each of its macros separately. The path has to be made absolute and normalised so the replay works from any directory. It goes inside braces, so any name containing braces, a backslash or a line break is turned into a not-replayed note instead. A run that failed is also noted rather than replayed.

For register bursts, only lengths 1, 2, 4 and 8 map onto RW or RR -REGEX. I build the value little-endian from the first bytes and record it with a width of eight times the length. A read also carries the value as a note. Any other length becomes a not-replayed note. I still need to call both hooks from the two pages. Tests should pin down the brace rejection, the failure case, the little-endian value, and the handling of odd lengths.